When an NTFS record has a resident $FILE_NAME or $STANDARD_INFORMATION value that starts inside the record but runs past its end, the parser still treats it as real. It produces an entry with an empty name that ends up among the orphans, and it reports file times that read as zeros, along with zero flags. On a damaged or hostile volume, such truncated values should yield no name and no times. Intact records on the same volume must still parse normally.

In parseEntry the only guard on a resident $FILE_NAME value is that valueStart is below record.size(). A value that begins a few bytes before the record's end passes that check. Reads of the flags, name length and parent beyond the end then come back as zeros, so the entry gets an empty name and probably lands under the orphan index with parent zero. getFileTimeStructure has a similar gap. For $STANDARD_INFORMATION it sets hasTimes with no bounds check at all. For $FILE_NAME it reads the flags without checking that they fit.

The fix is to require that each field actually read lies inside the record, using the fits helper. The name path needs everything up to kNameText, which covers length, flags and parent. The times path needs up to kSiAccess + 8. The flags path needs kNameFlags + 4. I could instead check against the attribute's declared value length, but that length can be wrong too. The record's end is the hard limit the zero-reads come from. In getFileTimeStructure I fold the check into the type conditions. A short $STANDARD_INFORMATION then falls to the else-if, where its type fails the kFileName test, so it is simply skipped. The name text itself, which runs past kNameText, probably still needs a look to confirm it is bounded separately.

A test should build a 1024-byte record with a $STANDARD_INFORMATION value at 1008 and a $FILE_NAME value at 992, both running past the end. It should assert that the entry's name is null, that the entry is absent from the orphan children, and that hasTimes is false. A normal neighbouring record should still give its name and its times.